When a data page reloads and the reload fails, a page that already holds rows from an earlier load goes back to showing them with no sign that anything went wrong. Users then take stale data for the service's current answer. The page should keep its old content, show the failure reason above it with a way to retry, and clear that notice once a later load answers.

Today a failed reload gives DataPage only two choices. showError swaps the body to the error panel and hides content that is still useful. showContent, which CrmScreen::loadCards calls when hasRows() is true, drops the message entirely. I need a third face: the content stays visible with a notice above it. I'll add showFailureOverContent(message) and keep a nullable _failureNotice pointer. If there is no _content yet, the method falls back to showError. Otherwise it builds the notice lazily, inside a margin row placed just before _body in _column, and wires Retry to reload().

setFace has to hide that row on every face change, so the next loading, content or error state clears the notice. showFailureOverContent calls setFace first and then shows the row again. A failureNotice() accessor lets tests find it. The CRM cards path then calls the new method instead of showContent. A test should cover three things: the kept rows stay visible under the notice with the message, Retry triggers a reload, and a later load clears the notice.